Loading a JSON config from a server address through SimpleJsonConfig::loadJsonFile has no way to bound how long the transfer may take. A slow or unreachable host can stall the caller for as long as the curl library's own settings allow. Callers need to be able to give a connect timeout and an overall timeout in seconds, with 0 keeping the library's settings. The existing one-argument call must keep working exactly as it does now.

Today loadJsonFile checks osgDB::containsServerAddress. For a server path it calls readwebjosnfile, which builds an EasyCurl, reads into a body stream through a StreamObject and hands the text back. Local paths go through an ifstream. Nothing sets timeouts on the EasyCurl, so the transfer runs under whatever the library applies by default. I could add timeout parameters straight to readwebjosnfile. But it is a public free function with its own callers, probably, and I would rather not change its signature.

My plan is to move the fetch body into a helper, fetchInto, inside the anonymous namespace next to parseInto. It takes connectTimeout and timeout and calls setConnectionTimeout and setTimeout before read. readwebjosnfile then calls it with 0, 0. loadJsonFile gets an overload taking (path, connectTimeout, timeout), and the one-argument form forwards with 0, 0. The header needs the new declaration and a comment saying that 0 keeps the library's settings. I still need to confirm that EasyCurl treats 0 as "leave unchanged", since the old path never set either value. The timeouts do not apply to local files, and an empty path still returns false. A test should check that a 0, 0 load matches the old behaviour, and that an unreachable or slow server with small timeouts makes loadJsonFile return false and leaves the root null instead of hanging.